When a user's callback script starts an undo or redo itself, for example by running the undo action from a handler, the plug-in's own handlers see IsUndoOrRedoing() return FALSE for the whole undo. They then record the undo's restores as the user's edits. Only callbacks that the undo or redo runs, such as its announcements, should count as the user's work. An undo that a callback starts should still count as the undo's own work.

Today IsUndoOrRedoing() returns FALSE whenever RunningUserCallbacks() is above zero. That count comes from UserCallbackScope, which raises g_userCallbackDepth for every callback run. It cannot tell where a run began. A callback that was already running when it triggered the undo looks the same as one the undo's announcement started. So the undo's restores get attributed to the user. I want a second count: the callback runs that began while theHold.Restoring() or theHold.Redoing() was true. The scope samples that once at construction and keeps it in a member, so the destructor lowers exactly what the constructor raised, however the run ends. This relies on an undo or redo being unable to start while another one runs, which means a run that began inside one ends before it does. I'll expose the count as RunningUserCallbacksOfReplay() in the host API and switch IsUndoOrRedoing() to use it. RunningUserCallbacks() stays for the uses that still want every run.

The test needs nested callbacks. The first callback, on B's edit, renames B and starts an undo. The undo's announcement for C runs a second callback, which edits B2. A handler registered after the callbacks should record 2/1 restoring for the inner edit, 1/0 restoring for the undo's own restore, and 0/0 for B's edit. The replay count must be back to zero at the end.